After a test ends, its temporary root directory is sometimes left behind or only partly cleaned up. Processes that Quorlan started on its own, such as the updater, can still be writing there for a moment after Quorlan has exited. Cleanup should reliably remove the directory so tests do not leak files or interfere with each other.

The fixture's destructor-like teardown handles the processes it started itself and then calls KillExecutors. After that it leaves the root directory to be removed however QTemporaryDir normally does it. That covers only what the test spawned. Quorlan starts the updater on its own, about a second after it starts, and that start can be delayed when a hand-over holds the window. So the updater, or something similar, can still be writing files under Root after Quorlan is gone. A single recursive delete then fails or leaves fresh files behind.

I don't have a handle on those processes, so killing them from here isn't an option. Instead I'll retry QDir::removeRecursively on Root.path() in a loop, sleeping 20 ms between tries with QThread::msleep, and stop once it succeeds or a 5000 ms QDeadlineTimer runs out. That needs the QDeadlineTimer and QThread includes. If the deadline expires, the teardown gives up quietly and does not fail the test. A comment should explain why the retry exists. A test that checks this should assert that Root no longer exists after teardown, even when a late-started updater has been writing into it.